The screens all read and write one process-wide global record: the chosen grade, topic and kind, the counts, and the media and data folders. The image loading and sound helpers also reach into that global for the media folder. Because of this, a test or the tour cannot run a screen against its own session without disturbing the program's. It should be possible to give each screen the session it works with when the screen is created. The program's behaviour must not change.

Today the screen base class obrazovka is built from a parent widget alone. Its sounds are static functions, and they call the free soubor_media, which resolves names against the global spolecny_stav. The derived screens follow the same pattern. frm_tabulka passes spolecny_stav into zpracuj_vysledky and reads rocnik, tema and druh_ulohy from it. hl_menu writes rocnik and tema into it. The bitmap loaders take only a relative name, so the media folder they use is also hidden global state. Nothing in the code lets a second session coexist with the first.

I'll make the session explicit. obrazovka's constructor takes a spolecny_stav_t reference and stores it, and it exposes sezeni() so that derived screens read and write through it. I considered a pointer or a setter, but a reference fixed at construction means a screen can never exist without a session. The free loaders nacti_bitmapu, bitmapa, predcti_bitmapu, zvol_sadu_obrazku and odlozena_bitmapa::nacti gain a media-folder parameter. soubor_media and soubor_dat become members of the struct, and the extern global goes away. On obrazovka I add thin member wrappers nacti_bitmapu and bitmapa that pass in the session's adresar_media. That way the existing bitmapa(...) calls in the screens keep compiling unchanged. zvuk_kliku and zvuk_najeti stop being static, because they now need the instance. The header has to include common/stav.h, since it holds the reference.

Everything that creates a screen needs a look: the host, probably the tour, and the tests. Each has to pass a session, and the host owns the program's session. Any remaining static call to zvuk_kliku or to the old free soubor_media will fail to compile, which makes them easy to find. A test should build a screen with its own session, pointing at a separate media folder. It should check that picking a topic in hl_menu writes into that session, and that frm_tabulka reads its header values from it.